The Puma560 solids can only be built into the single global model, at full column height, and only drawn through the registered link drawers. A caller that wants its own copy of the model, perhaps with a shorter column, cannot get one. That caller also needs to draw that copy part by part and free it afterward.

Today Puma560Init frees whatever puma560 holds and then builds the fourteen solids straight into that global. Puma560Destroy frees and clears the same global. The drawing side has static base() and link1() through link6(); all but the empty link5() read puma560 directly. Nothing lets a caller target another Puma560Solids, and the column height is fixed: the stump is 5.1 long, centred at 3.15, and the link-1 trunk and hinge sit at 6.15 and 6.6.

I'll make build and free take a Puma560Solids pointer, and add a drop that shortens the stump and lowers its centre by half of drop. It also brings the trunk and hinge down by the full drop. Init and Destroy become thin wrappers that use drop 0, so the global model is unchanged. The builder does not free first, so the caller must pass empty solids. The per-link switch becomes a public drawing-library entry that takes s and k. Link 5 and unknown k draw nothing. A test should check that drop 0 matches the old geometry and that freeing leaves all fourteen fields null.